The sales summary for a date range shows sales, cost, discount, tax and item counts, but it does not show what was spent on expenses over those days. It should show the period's expense total as well. Reading that total should not mean scanning every expense ever booked, so the inventory schema needs to support quick lookups by date.

The summary now reads only the sales database. To add an expense total for the period, it also has to query tblExpenses in the inventory database and filter on DATED. tblExpenses has an index on CATEGORY_ID and unique keys on ID, but nothing on DATED, so a range filter on it walks the whole table. I'm adding a DATED index through a new rung on the upgrade ladder, upgradeInventory19To20, which moves INVENTORY_19.0.0 to INVENTORY_20.0.0. The rung uses ADD INDEX IF NOT EXISTS so that running it again on a database that already has the index does no harm. That is better than changing only the create script, because existing shops have to reach the same schema.

The schema test has to follow both changes. The expected index list for tblExpenses gains "index DATED(DATED)" in sorted position, ahead of FK_CATEGORY_ID_idx, and the seeded DB_VERSION row now reads INVENTORY_20.0.0. A fresh database probably needs the index in its create statements too, and that still needs checking. The summary tests should cover a single day, an empty range and a start date after the end date, the last two with a zero expense total.